When a file replacement on the card arrives whole but cannot be renamed after the old file was deleted, the user gets no message that fits. The new file is left under a temporary name. The user needs to be told in Japanese and English, with both names, so they can rename it on the card.

The message table holds kMessageCount entries per language, each message's Japanese entry followed by its English one, in message-number order. Slot 41 is empty on both sides, with a comment saying it is reserved for a message still to come. The matching index constant is also missing, so there is nothing to show when a replacement upload succeeds, the old card file is deleted, and the rename from the temporary name then fails. That state is the worst one, because the original is gone and the new data sits under a name the user does not expect. I am filling the reserved slot rather than appending a new one, so the table size and the indices that come after it stay as they are. I am also adding kMessageNewFileUnderTemporaryName = 41 next to the other constants.

The text follows the style of its neighbours. It opens with "Transmission failed." and a newline. It then says the old file was deleted and the new one kept its temporary name, and takes one %s argument: the temporary card path, an arrow, and the intended path. The caller, probably in the transfer code, still has to build that argument and pick this message on exactly that failure. A test should check that both language entries at 41 are non-empty, that each has exactly one %s, and that the failed-rename-after-delete path uses index 41.